ADIF import mishandles FREQ values as other programs actually write them. Some loggers use a decimal comma ("14,074"), some pad the value with spaces, and some write a whole number ("50"). These should all be read and mapped to the right band.

When a FREQ is not a number at all, such as "abc" or "14,0,7", the skip reason should say exactly that ("FREQ … is no number"). Today such a record can be reported as though its frequency simply fell in no band, or a garbled value can be half-read.

Users need their real logs to import, and they need clear reasons for the records that are skipped.

Today a FREQ that cannot be read ends up with a skip reason that contains "FREQ abc is in no". That is the wording for a number outside the band plan, so the parser probably does not tell "not a number" apart from "out of band". The number parsing itself probably only accepts a point as the decimal separator. It may also stop at the first character it cannot use rather than rejecting the whole field. If so, "14,074" fails or reads as 14, and "14,0,7" could slip through as 14.

I want to trim surrounding whitespace first and accept either one comma or one point as the decimal mark. The whole remaining text must be consumed, otherwise it is no number. I am deliberately not leaning on the C or C++ locale to handle the comma. The host locale varies, and that would make imports behave differently per machine. I would rather normalise the text and parse it in a fixed way.

The edge cases are:
- more than one separator ("14,0,7"), which must be rejected;
- an integer with no fraction ("50"), which must still be accepted and map to 6M;
- leading and trailing spaces (" 7.0125 "), which must map to 40M.

A value that is numeric but outside every band must still get the existing out-of-band reason. `BandOfFrequency` itself does not need to change.

In the tests, the skip-reason table should expect "FREQ abc is no number" and add "14,0,7" with the same reason. `BandComesFromTheFrequencyByTheBandPlan` should run "14.074", "14,074", " 7.0125 " and "50" through `ReadAdifQsos`, building the length prefix from the string size. Each should yield exactly one QSO with the expected band.